The Connect Four solver cannot be interrupted, and it cannot be given a budget when we want the exact score. Only the win/draw/loss question can be asked with a node budget today. A hint or column analysis that runs on a background thread for a game in progress therefore cannot be cancelled when the player moves, undoes or quits. It also cannot give up on a slow exact score and fall back to the outcome alone. We need a budgeted exact-score query, and a way for another thread to ask any running search to stop promptly.

Right now `Solve` and `SolveOutcome` call `Narrow` directly and run to completion. `TrySolveOutcome` is the only bounded entry point. It sets `nodeLimit` to `nodes + nodeBudget`, runs `Narrow(p, -1, 1)`, and then treats `nodes > nodeLimit` as "ran out". After that it resets the limit to `kUnlimited` and returns empty if it ran out. `Negamax` cooperates by returning 0 once `++nodes > nodeLimit`, and callers know that an abandoned result stores nothing in the table. So the machinery for an abandoned search already exists. It is just wired to one query and to one reason for stopping.

I want two things. The first is an exact-score counterpart to `TrySolveOutcome`, so that a column analysis can try for the score within a budget and settle for the outcome when the position is too deep. The second is cancellation from another thread. The analysis code will probably run off the main thread, behind the new Ctrl+H hint path, and it has to end when the game state it is looking at is gone.

Rather than copying the set-limit, run, check, reset sequence into each entry point, I'll factor it into a private template, `Within(budget, search)`, that returns an `optional<int>`. The exact window moves into a private `Exact(p)`. `TrySolve` and `TrySolveOutcome` then become one-liners over `Within`. `Solve` and `SolveOutcome` go through it too, with a budget of `kUnlimited - nodes`. That way `nodes + budget` gives back `kUnlimited` without overflowing, and the budget never trips on its own. They still need to be able to stop, so they take `value_or(0)` and document that a stopped search yields 0. A separate code path for the unlimited calls would have left them deaf to the flag.

For stopping, I'll borrow a `const std::atomic<bool>*` through `SetStop`, where null means none. I considered an owned flag or a callback. A borrowed atomic is simplest, because the caller owns the lifetime, and relaxed loads are enough since all we need is eventual visibility. Checking the flag on every node would cost an atomic load in the hottest loop, so `Negamax` only looks when `(nodes & 4095) == 0`. When it sees the flag, it sets `nodeLimit = 0` and returns 0. Zeroing the limit is the key trick. Every later node immediately fails `++nodes > nodeLimit`, so the whole tree unwinds as if it were out of budget, nothing gets stored in the table, and `Within` sees `nodes > nodeLimit` and reports empty. `Within` then restores `kUnlimited`. A search started while the flag is already set still runs up to 4095 nodes before the first check, which is fine for responsiveness. `Stopped()` is public so callers can tell a stop apart from an exhausted budget.

One edge case: the stop check comes after the budget check, so a node that exceeds the budget returns before reading the flag, which is harmless. Another: a position resolved without reaching `Negamax` at all, for example one `Narrow` answers alone, returns its real score even when stopped, which is also fine. I need `<atomic>` for the pointer type. The column analysis code and the console's Hint command need to pass the flag through, probably by way of an analysis-limits struct.

Tests should pin down two things. With no flag, the analysis over the scored positions yields each column's exact score or at least the matching outcome. A flag that is already set makes the analysis report itself as stopped. A direct test of `TrySolve` with a tiny budget returning empty would also be worth having.